When a user loads their own climate file, the carpet plot's caption shows only "기타", and so do other figure titles and captions. This tells the reader nothing about which place the figure is for. Captions and titles should name the station, or else the file the data came from. Built-in regions should read exactly as they do now.

In CarpetTab::cmd14bDraw_Click the caption comes straight from state().climate().RegionName. For a year loaded from the user's own file, that field holds the placeholder "기타", so the caption names no place. RegionName should stay "기타", because other code probably relies on it as the marker for "other file". The readable name therefore has to be derived at display time, not written into the data. The plan is a shared helper in core/climate/region_display.h that takes the ClimateData. It returns the region name unchanged for catalogue regions and for a name given with --region. For "기타" it appends the trimmed station name in parentheses, falls back to the file's base name, and falls back to plain "기타" when both are empty.

This tab is one of many callers. BuildCarpet's title, the need-share chart, radiation, wind, comfort, the CLI commands and the report all read RegionName directly, so they all switch to the helper. That keeps every caption and title consistent. The wind-rose tab takes its region from a text box, so it needs an overload that takes the shown text as well. Tests should pin down the edge cases: whitespace-only station names, Windows backslash paths, both fields empty, and a non-"기타" name that is left untouched.